In xboard mode the engine analyses only one line. It offers no way to ask for several principal variations, and it cannot leave chosen root moves out of the search. Analysis GUIs use the MultiPV option and the "exclude"/"include" commands, including "exclude all" and "include all", to see alternatives and to explore what happens without a given move. Neither works today.

The engine should advertise and accept a MultiPV spin option from 1 up to the engine's maximum, with illegal values rejected. It should also support move exclusion. A running analysis should restart when either setting changes.

Right now the xboard front end advertises options for hash, threads, the book path and move overhead through protover. The option handler knows those options, and anything else gets "Error (unknown option name)". There is no exclude or include handler. When afterCommand starts a search, it passes only the position, the move count and itself as the listener. So an analysing GUI can't ask for more lines, and it can't ask the engine to ignore particular root moves.

For MultiPV I'll follow the pattern of the existing spin options. protover announces it with multiPV_ as the default and MaxMultiPV as the maximum, and it sends "feature exclude=1" so the GUI knows it can send those commands. The option handler parses the value. A missing value, or one below 1 or above MaxMultiPV, gets the usual illegal-value error and returns false. Otherwise it echoes the setting and stores it. If analysis is running and the count actually changes, I abort the search. An analysis plays no move, so stopping it under the game lock is fine, and the search that starts after the command will pick up the new count. In game mode the value just takes effect at the next search.

For exclusions, the excluded set lives in the game record as a move list. changeExclusion works on a copy of the position, because a running search may be reading game_.position. "all" clears the set, and when excluding it fills the set with every legal move. A single move must be 4 or 5 characters and parse as a legal move; otherwise I report "Error (illegal move)" and change nothing. Excluding a move already in the set, or including one that isn't there, does nothing. I only abort a running analysis if the set really changed. The check compares the sets regardless of order, since include removes a move by swapping the last entry into its place, which reorders the list. Restarting on a no-op command would waste work.

The other half lives elsewhere. afterCommand needs to build a request holding the MultiPV count and the root moves that are left after exclusion. It should turn off the book, because the book knows nothing of exclusions. If every move is excluded, an analysis should wait rather than search, but a game search must still find a move. The header needs the new handlers, and the command table probably needs entries for exclude and include, which I still need to check. The set should also be cleared when the position changes. That likely belongs where moves are made or the board is reset, and it needs a look.

Tests should pin down these things. protover prints both feature lines. MultiPV rejects 0, values above the maximum, and a missing value. "exclude e2e4" twice leaves one entry. "include" of a move not in the set is a silent no-op. An illegal move errors without changing the set. "exclude all" followed by "include all" gives an empty set. In analyze mode only a real change restarts the search.